The trainee's save-your-session Yes/No window builds its own layout, sizing, buttons and default button by hand. The authoring tool needs the same kind of Yes/No question window. Both programs should share one Yes/No dialog so the two behave and look alike. The trainee's button names and click handling should stay as they are.

Today trainee::Frmsave derives from QDialog and does everything itself. It sets itself modal, fixes its size with ui::px, places Text1 in twips, creates the two "&Yes"/"&No" buttons, makes Yes the default and connects each button to SSCommand1_Click. The authoring tool's new Frmsave asks the same kind of question. Copying this setup again would let the two windows drift apart. So I am moving the frame, the buttons and the click wiring into a shared ui::YesNo in core/ui/yesno.h, which exposes `buttons`, `questionplace()` and a virtual `answer(int)`.

Trainee code still refers to SSCommand1[i]. Rather than renaming every use, I point SSCommand1 at the base's button array as a pointer to const button pointers. I override answer to forward to SSCommand1_Click, so the existing handler stays the single place that decides. In the constructor, Text1 takes its geometry from questionplace() and the buttons keep their SSCommand1_0/1 object names.

A test should pin down that Yes and No still reach SSCommand1_Click with index 0 and 1. It should also check that the object names are unchanged. Finally it should check what happens when the window is closed by its frame rather than a button, as the authoring test does.